When printing the font sheet fails partway, the user sees only a fixed "failed" message. It says nothing about the cause, and nothing is recorded anywhere. A failure while discarding the partly printed document is silently dropped. The actual reason for the failure should be logged and offered in the message box's details, so the user can pass it on to the author. Any second failure during cleanup should be logged as well.

Right now, printFontSheet catches std::exception. If the trap isn't armed yet, it rethrows. Otherwise it calls printer.abort(), swallows anything that abort throws, shows translated(Failed) as a plain message box, and closes the progress window. The exception's what() text is thrown away, which is why neither the user nor the author can tell what went wrong. I want to capture error.what() into a QString inside the catch, hand it to runtime.logFailure, and pass it as the details argument of runtime.messageBox, keeping the empty title. An abort failure also goes to logFailure, but it does not replace the reported cause. The box still shows only the first failure.

I'll move the handling out of the catch block and add an early return after printer.finish(), so the cleanup runs after the handler with the reason saved. This probably needs logFailure and a details parameter on Runtime and its test double, which still needs a look. The tests should check that the message details and the single logged entry both equal the reason, for example "the printer has no font named Courier". They should also keep checking that Abort is the last printer operation, that Finish never happened, and that the progress window is hidden.